The two report buttons on the main window's tool panel, "Отчет" and "Отчет по элементу", are on screen but do nothing when clicked. Users need the general report to open a report window built from the current item list. They also need the item report to produce the selected item's page and open it in the word processor, doing nothing when no item is selected.

Right now buildToolPanel creates SpeedButton8 and SpeedButton9 through addToolButton and throws away the returned buttons, under a comment saying the reports are not built yet. The other tool buttons are kept and connected through guarded lambdas to SpeedButtonNClick handlers. I'll do the same here: keep both QToolButton pointers, connect them to two new handlers, and declare SpeedButton8Click and SpeedButton9Click in TMainForm next to the other handlers.

The general report needs a window. Following the About box pattern, Program creates the report form with main as parent, keeps it, and hands it to TMainForm through a setter into m_report. TMainForm only needs a forward declaration of TRepForm in the header. SpeedButton8Click checks m_report for null before calling Open on ItemsLV. The item report needs no window, so SpeedButton9Click passes query() and selectedItemId() to DetailedReport::run. I expect run to handle the no-selection case itself, but I should confirm that. Program also gets a reportForm() accessor so the object-name test can cover the new window. A test should check three things: the report window's ListView1 gets a copy of the list, the item report launches the word processor on one file under RepTmp, and clicking with no selection launches nothing and writes no file.